Expanding a generation of children uses only one core, so large screens (millions of items) grow slowly even on multi-core machines. Expansion should use all the worker threads. The items and their bounds must stay identical bit for bit whatever the thread count and wherever a frame's time slice happens to end. A frame should still overrun its iteration budget by only a small amount. A restarted generation whose children no longer fit must keep running on to its end and dropping them. The budget-slice tests and the benchmarks need updating to match, including a one-thread-against-all-threads comparison.

Today expandParents walks parents serially from the cursor. It uses placeEightParents for eight parents at a time when they fit and falls back to single parents otherwise. Bounds are widened into the buffer's Bounds as it goes, either by a batch's extremes or child by child through widen. The stopwatch is read once childrenPerBudgetReading (128) children have been placed since the last reading. All of it runs on one thread. Threading it means splitting the parents across workers, and that is hard because both the slots and the bounds depend on order.

The slots are easy. A parent's children go to an index fixed by the parent's position. If I cut the parents into runs of fixed length, each run can write into its own slice of `to`. I make parentsPerRun a multiple of eight so the eight-parent kernel lines up, and derive it from childrenPerRun (8192) divided by the part count. The bounds are harder. widen apparently treats NaN and the order of equal values such as zeros in an order-sensitive way. So each run folds its bounds from empty into its own record, and I merge the records in run order afterwards. To make that merge match child-by-child widening, I also record whether any child's scale, x or y was NaN. The buffer's bound stands only if the buffer was non-empty, the run had no NaN, and the run's bound does not cross it. Otherwise the run's own bound wins. If every child leaves the old bound standing, it survives. If some child replaces it, the state from that child on is what the run from empty would have. I should check this argument against widen and widenBounds before relying on it.

Parents go in rounds of runs, dispatched with tbb::parallel_for and a simple_partitioner at grain one, so each run is its own task. A single-run round just calls the work directly and skips the thread startup. A round starts at two runs per thread, capped by maxRunsPerRound, so one slow run does not leave a core idle. The stopwatch is read after each round. Rounds double while the elapsed time plus four times the last round still fits the budget and sixteen rounds would fit too. Otherwise they drop back to the first size. With a lifted budget the threads are joined rarely, and a real frame overshoots by about one small round. Rounds are cut from parent indices, not from time, so a slice boundary never changes the bits.

The serial per-child path stays only for the part beyond what fits. I compute `fitting` from the room left in capacity up front. Parallel rounds cover up to there, and a restarted generation past that point runs serially, dropping children, with the stopwatch read every childrenPerRun children.

I also want to expose parentsPerRound(parts), returning zero outside two to five parts. With the budget already spent, a frame expands exactly one round, and tests need that number. Because it depends on the thread count, the slice tests pin themselves to one thread with setWorkerThreads(1). Their expected generation sizes grow, since a slice is now thousands of parents rather than a few dozen. The restarted-generation and Tab-key tests scale up the same way.

Tests should pin the slice length per part count on one thread. They should check that a restarted generation still ends at its parent count with the old children intact. Ideally they should also check that the items and bounds are byte-identical across thread counts and across budget-cut slices. A benchmark comparing one thread against all threads on a 16.7M generation will show whether the speedup is real.